A new suite of receive-folder tests needs to compare a whole received folder tree against the tree that was sent. A folder-transfer test file already has its own private helper that does exactly this. Copying that helper into the new suite would leave two copies to keep in step. One shared helper is wanted that both suites can use.

The folder-transfer tests have a file-local Tree function. It walks a root folder with recursive_directory_iterator and keys each entry by its generic relative path. Each file maps to its bytes, read with test::ReadFile, and each folder maps to a single '/'. Two trees can then be compared with one EXPECT_EQ. The new receive-folder test wants the same comparison for trees landing under the default, relative and absolute receive-folder settings. I'm moving the helper into the shared test support header, next to ReadFile, as an inline TreeOf that takes std::filesystem paths directly. That means the header needs <map>.

I'm keeping a thin local Tree wrapper in each test file so existing call sites stay untouched. The marking stays the same: an empty file maps to an empty vector, while a folder maps to '/', so the two still compare as different. The new test should confirm that the received "proj" tree matches the sent one under every setting.